The parts-list printout goes wrong when a part name is Japanese. Today each record line and the heading line come out as one run of text, so every column after the name sits wherever the font puts it. Under code page 932, a name in double-byte characters pushes Column3, the line kind, Column4 and the amount out from under their headings. The amount is also two cells short of its heading even in Latin text. Every heading and every value of a line should stand at the same X for its column, under both code pages, so the printed list stays readable.

Right now the printout builds each record line as a single padded string at X 250. The existing test reads it back as one row from at_x(printer, 250), cuts it after the colon, and checks fields by byte offset: the count at 50, the kind at 57, the part number at 62, and a total length of 146. Because alignment depends only on byte offsets inside one string, it holds only when the printer's font gives every byte the same advance. Under code page 932 a double-byte character is two bytes but is not drawn as exactly two Latin cells, so every column after the name drifts. The length of 146 also shows the amount ending two cells before the heading above it.

I want each column drawn at its own X, for the headings and for the values of every line alike. That way the name's width cannot move anything after it. I could instead keep one string and try to pad it by measured width, but that still relies on the face and code page agreeing. Placing each column separately does not. The amount also moves two cells on, so it sits under its heading, and the reassembled record line grows to 148.

The tests have to follow that. A line is now probably drawn as several pieces, so one at_x row at 250 no longer holds the whole line. The rows[25] checks on "250,770:" and "24 PART 24" stay as they are. For the byte-offset checks I take the reassembled line from printer.lines(250), choosing the one that contains "24 PART 24". In the same way, the heading check in PriceKindsChooseTheHeadingAndTotalCaption picks the line starting with "NO PART NAME" rather than rows[0]. It first asserts that the line is at least 135 long, so that substr(123, 12) cannot run off the end when a price kind leaves it short. The heading itself is still checked at offset 123.

The new test should pin the real property: X positions, not bytes. For code pages 1252 and 932 in turn, I print two records, the second with a 26-byte double-byte name spliced over the name at offset 3. I gather the X lists per line from printer.xs_by_line() and keep those with nine entries. I expect exactly three of them, the headings and the two record lines, and the two record lines must match the headings exactly. Running it under 1252 as well guards against a fix that only helps Japanese text.

One edge case is the code page leaking into later tests. The test sets it per iteration and puts 1252 back at the end, and it unloads the form and settles after each pass. I also clear printer.calls before each open, so the second pass does not count lines from the first.